Installing an unpacked update can leave the app folder half-broken if the drive is pulled or the power fails at the wrong moment. Nothing makes sure the staged new files actually reach the disk before the old targets are swapped for them. Nothing makes sure the swaps reach the disk before the journal is marked done and the old files are dropped. The install should reach the drive at both of those points. If the drive can't confirm either one, the install should fail with the drive's error and put every old file back.

Today InstallUnpackedUpdate copies each new file under a staged name through PlaceFile. It then moves the journal to Replacing and renames the staged files over their targets. Once that is done it writes the journal as done, after which the old files are discarded. Nothing orders those steps on the physical drive. A pull among the swaps could leave a target name pointing at a new file whose data never landed. A pull after "done" could lose the swaps while the old copies are already gone.

I'll add one flush of the whole drive right after every file is staged and before the journal becomes Replacing, and a second once every swap is made but before the journal says done. Flushing each staged copy on its own, which the copy options already offer, would cost one sync per file and still say nothing about the renames. So I'll turn durable off in PlaceFile and rely on the single drive flush. A small FlushInstall helper goes in the anonymous namespace. It uses the test's InstallCallbacks::flush when one is set and FlushDriveAt on the top folder's descriptor otherwise. It reports update_fail naming the target folder with the errno. A failure at either point goes through settle so the old files come back. The other backup and restore flush work is separate. The test should snapshot the folder at each flush, checking for exactly two flushes: the first with the target still old and the staged file present, the second with every new file in place. Then, for each flush failing in turn, it should check that the install fails with EIO and the tree is back to the old snapshot.